A cancelled receipt's envelope title ("**CANCELADO**   CFDI …") is longer than its merged J:K cell, so the cancelled mark gets cut off in print. The spreadsheet model should let a range be set to shrink text to fit, read back its value, and keep it when the workbook is loaded and saved, the way Excel does.

XlRange already exposes its alignment properties as thin accessors over the worksheet style. wrapText reads `styleAt(m_a.r1, m_a.c1).wrap` for the first cell, and setWrapText runs applyStyle with a lambda over the whole area. Shrink-to-fit belongs in the same place as a style flag, so I add shrinkToFit and setShrinkToFit next to the wrap pair in the same pattern. The getter reports the first cell, which matches the merged-area case where only the first cell's format shows. This needs an `XlStyle::shrink` member, so that struct has to be checked.

The flag only matters if it round-trips. The stylesheet reader needs to take the `shrinkToFit` attribute from `<alignment>`, and the writer probably needs to emit it; that part still needs a look. Then the envelope template can set it on row 1, columns J:K. Tests should pin down several things: reading `shrinkToFit="1"` from a stylesheet, writing it so openpyxl sees it on F10 but not on B10, and the envelope title cell reporting shrinkToFit.